The headless computer-only game runner never starts the platform layer. Its callers have to set SDL's dummy drivers and the headless switch themselves. Its loop also skips the message dispatch that the real main loop does before each idle pass. The runner should bring up and tear down its own dummy-driver platform, so its games behave like the real main loop and every caller doesn't have to repeat the environment setup.

Today runner_setup only calls plat_clock_reset(true), then resets each subsystem by hand (game state, cards, money, gods, movement and the rest) and clears game_end_code. Both the benchmark and the command-line main set SDL_VIDEODRIVER, SDL_AUDIODRIVER and KARVO_HEADLESS before calling in. runner_play just calls app_idle_pass repeatedly and never pumps messages, so any posted message is never seen. I want setup itself to force KARVO_HEADLESS to 1, overwriting any caller value, and then call plat_init. I expect that to start the dummy drivers and the virtual clock. I'll replace the hand-written reset list with turn_world_reset, which probably covers the same ground and needs a check. I'll also add runner_close, a wrapper over plat_shutdown, which both callers then invoke.

Failure paths need care. If plat_init fails, setup returns an error. If map_load fails after init, setup must call plat_shutdown before returning so nothing leaks, and the header comment says a later set-up restarts the platform. The loop now peeks first, stops on WM_QUIT, and otherwise translates and dispatches the message. It only runs the idle pass when nothing is waiting. The benchmark calls runner_close once, after all its iterations. Tests should check that repeated setup/play/close cycles stay deterministic for a given seed, and that a quit ends play.